The Qt side of the record panel reads inconsistently. Member functions on our own interfaces and widgets use capitalised names such as TwipsPerPixelX and SetDesignFont, while every Qt call beside them is lower camelCase. The up/down value controls on the schedule form are called scroll bars, although they behave as bounded number pickers. The fakes used by the tests mirror these names. Wanted: one naming style across the screen metrics, the design-font helper and the form's controls, and control types named for how they behave, with no change to layout, ranges or behaviour.

Form2Window builds its controls from twips through the small TwipsLayout helper. Across and Down divide a twips value by the screen's twips-per-pixel and round it with std::lround, and Rect composes those into a QRect. Both helpers call TwipsPerPixelX and TwipsPerPixelY on ScreenMetrics. The constructor also calls SetDesignFont, and it creates the seven VScroll controls as QtScrollBar with fixed ranges: 1 to 12, 0 to 59, 0 to 59 and 1 to 2 in Frame2, and 0 to 9, 0 to 59 and 0 to 59 in Frame1. Nothing here is wrong at run time. The trouble is the capitalised member names next to Qt's camelCase, and a type name that describes the widget it is built on rather than what it does.

I am renaming rather than wrapping. Adding camelCase forwarders next to the old names would leave two spellings that the fakes and the real widgets could drift between. So ScreenMetrics gets twipsPerPixelX and twipsPerPixelY, the font helper becomes setDesignFont, and the value control becomes QtSpinner. Its constructor keeps the vertical scroll bar base, the inverted range from -maximum to -minimum, single and page steps of 1, and no tracking, so the arrows still step the value the way they do now. One detail matters. The constructor's own setValue(-minimum) should call QAbstractSlider::setValue explicitly, because a setValue on the spinner that takes un-negated values would probably otherwise catch that call and negate it a second time.

Inside this file the edits are mechanical. TwipsLayout's two calls change, SetDesignFont becomes setDesignFont, and all seven VScroll members are constructed as QtSpinner with the same parents, twips rectangles and bounds as before. Every twips coordinate, the fixed window size of 5175 by 2610 twips, the Heading labels, Command1 and Check1 stay as they are. The members keep their names VScroll1 through VScroll7, so the form logic that reads them probably needs no change apart from any method renames on the control interface.

Other places have to follow. ScreenMetrics and each implementation of it, including FakeScreen in the tests, need the new method names. The form header's member types must change from QtScrollBar to QtSpinner. The fake counterpart has to follow as well, as FakeSpinner with the same bounds. I also need to search for remaining callers of the old names, such as the timer's SetEnabled and the picture control's ShowImage, so nothing is left half renamed. Since the compiler rejects a missing override or a stale name, a clean build catches most of these.

Tests should pin down that nothing moved. With the fake screen at 15 twips per pixel, the form's fixed size should still come out as Across(5175) by Down(2610), and a spinner's rectangle should still match Rect(240, 840, 255, 615). Each spinner should start at its minimum and report values inside its bounds, and stepping one up from the minimum should raise the value by one. The existing simulated-day run, rebuilt against the renamed fakes, should still finish with no problems.